Export Full Size and the exact preview each gather the full-size retouch inputs on their own. The export reads the spin buttons directly, while the exact preview uses the full-size values. The two can drift apart, for example over how the distortion's window start value is treated. When that happens, the exact picture in the editor no longer shows what the export will write. Both should take the same picture, turn, masks, parameter values and face-detector choice from one place, so that the exact picture stays a true preview of the exported file.

Today the exact preview copies its inputs into `ExactRequest` inside `request_in_force`. It takes a reference to `editor.full_image`, the quarter turns, both forced masks, `full_size_values()`, and the face cascade when "Use Faces" is on and a finder exists. The export's `describe_export` does nearly the same copying by hand, but its values come from `control_values`. That function walks the four spin buttons by widget name through `find_widget_by_name` and adds the method from `editor_parameter`.

That second path is the cause of the drift. `full_size_values` swaps a distortion equal to the window's start value for the parameter's initial value, and its comment says this is what Export Full Size takes. `control_values` reads the raw spin button value and so never makes that swap. The preview and the export can therefore be retouched with different distortion. Because the copying is duplicated, any later change to how inputs are gathered would also have to be made twice.

I want one description of "what the full-size retouch is made from". I'll declare a `FullSizeInputs` struct and a `full_size_inputs()` function next to `full_size_values` in the exact-preview header, since that header already owns the full-size meaning of the values. The export then fills its `PictureJob` and `face_cascade` from it. `ExactRequest` shrinks to a version plus the inputs. I could instead have kept `control_values` and fixed the distortion there. That would leave two gatherers side by side, and the widget-name lookups would keep the export tied to the main window's widgets. Moving the export onto `full_size_inputs` lets it include the exact-preview header instead of the main window's, and `control_value` and `control_values` go away.

There are some edge cases. `full_size_inputs` returns a default struct with a null picture when nothing is loaded, and the header documents that null. `request_in_force` still checks `editor.full_image` first and returns `nullopt`, so the worker never sees an empty request. The export doesn't check for null itself, so I still need to confirm that its callers only run with a picture loaded. The face cascade keeps the same guard as before: `use_faces` and `face_finder` must both be set, otherwise it stays empty and colour alone is used. The export moves the pixbuf pointers and the cascade string out of the struct rather than copying them. The values are copied, which is fine.

Other code has to follow. `turned_picture` and `picture_skin` should take `FullSizeInputs` instead of the whole request, since they only read the picture, turn and cascade. `make_exact_picture` reads values and masks through `request.inputs`. The version stays on `ExactRequest`, because only the preview's cancelling needs it. Any other code that builds `ExactRequest` field by field, or reads fields like `request.picture` directly, probably needs the same adjustment, and I should search for those.

A test should pin down that the export's values and the exact request's values are equal for the same editor state. It should especially cover a distortion control sitting at the window's start value, where the values must come out as the parameter's initial value in both. It should also check that the face cascade is empty when "Use Faces" is off or no finder exists, and set otherwise. Finally, with no picture loaded, the request must be absent and the inputs must carry a null picture.